Saving a file in a workspace folder should never leave debris behind. If the application is killed partway through a save, the user's folder should hold either the old file or the new one, whole, and nothing else once the application looks at it again. A save that is merely paused and still running must keep its work-in-progress meanwhile. Separately, when reading a file fails partway, the user should see the operating system's own error as an I/O failure, not a judgement about the file's contents.

The save path goes through `atomic_write` with a temporary file beside the target, which is renamed over the target at the end. As far as I can tell, a writer killed before that rename probably leaves the named temporary file in the user's folder for good. On the read side, a `read_text` that fails midway is, I suspect, reported as a verdict on the bytes rather than as the system error. That is misleading when the real cause is something like EIO.

I'll set `unnamed_until_placed` for workspace saves, so the file has no name until the rename that places it. Where the file system cannot make an unnamed file, the named temporary is used instead, locked with flock while it carries its temporary name. Listing the folder then sweeps away temporaries whose lock has gone. An obvious alternative is to delete anything with the temporary prefix whenever the folder is listed, or anything older than some age. I'm rejecting it because it would destroy a save that is still running but stalled. A lock that lives and dies with the writer's process tells a stalled save apart from a dead one without guessing. The kNamed step matters most: even on the unnamed path the file carries a temporary name just before the rename. A writer killed there leaves a named file, and the sweep has to catch it.

`WorkspaceFolder` needs to take a step hook and pass it through as `at_step`. Its `list` should also run the cleanup; that wiring is the part I still need to check. For reads, the error from the failing read call should become a `Failure` of kind `ErrorKind::kIo`, with the usual "strerror (os error N)" text.

The save test forks a child that saves "new content" into notes.md, and the hook raises SIGSTOP at one chosen step. The test covers kCreated, kWritten and kNamed, both with an existing file and without. While the child is stopped, the parent lists the folder, which is the check that a live save is not swept. It then either SIGKILLs the child or lets it continue. Afterwards notes.md must hold "old content", "new content", or be absent when it never existed, and after another list the folder must hold only notes.md or nothing. For the read test, `/proc/self/mem` fails at its first page because that page is never mapped. The expected result is "Input/output error (os error 5)" with kind kIo.